The main dialog controller tests build their waypoint file in two ways. One test keeps a temporary directory of its own. Two others use a separate scratch-file helper. They also drive the manual job runner through a convenience wrapper around Finish rather than through Finish itself, the call the real JobRunner interface declares. The fixture should give every test one place for temporary files and one way to complete a transfer job. That way the tests read the same, and the job runner fake can lose its extra entry points.

Today the first-start configuration test makes a testing::TemporaryDirectory inside its own body. The transfer tests (ATransferIsAJobThatCancelStops and ReceptionIsOnAgainAfterEveryTransfer) each create a testing::ScratchFile that holds the same single waypoint line, "Lauf-Lillinghof,EDQI\r\n", and pass its path to Choose. So one source file uses two temp-file helpers for what is really one need: a file on disk that the controller can load. The transfer tests also end the job with jobs.RunAll(). In the job runner fake, RunAll does nothing except call Finish, and Finish in turn runs the pending job and then the posted tasks.

I am moving the TemporaryDirectory up to be a fixture member. The configuration test can then use that directory in place of its local one. I am also adding a small fixture helper. It writes the waypoint line into a file named alpen.wht inside the directory, using testing::WriteBytes, and returns the path. Both transfer tests then call Choose on what that helper returns. With that, the scratch_file.h include is no longer needed in this file.

Another way would be to keep ScratchFile and wrap it inside the fixture. That still leaves this file with two helpers doing overlapping work, and whether a temporary file is made depends on which test calls for it. A single directory owned by the fixture is tidier. It also means the configuration test and the transfer tests clean up in the same way. The directory member comes before the other fixture members, so it is constructed first and destroyed last. Whether that order matters to the controller's teardown probably still needs a look. If the helper is called more than once, it only rewrites the same bytes to the same file, which is harmless.

For the job runner, I am replacing RunAll with Finish, the method the fake overrides from platform::JobRunner. The fake is losing RunAll, RunJob and RunPosted and keeping Finish as a compact form that does the same thing: it runs the pending job if there is one, then drains the posted queue in order. So the tests must stop calling RunAll. Any other test files that call RunAll, RunJob or RunPosted will need the same change, and I still have to search for those.

The behaviour the tests check should not change. The cancel test should still see the busy set of controls disabled while the job is pending. After Finish it should see everything enabled again, nothing written to the device, and the log line "Abbruch durch Benutzer nach 0 Sätzen". The reception test should still find reception back on after each transfer, with each sentence prefix written. If these pass unchanged, that confirms the new file source and the Finish call are equivalent to what they replace.